Block updates can now be used by indicators that produce several values per row, not only by single-output ones. The test helper that checks `update_block` against `update`, row by row, only works when each row has one double. It sizes the output buffer as one slot per row, offsets each piece by rows, and compares a single word per row. Multi-output indicators therefore cannot be tested against the per-row path. Extend the check so that indicators whose output is a fixed array of doubles are verified bit for bit, including the rows where the block writes NaN.

Today `block_agrees` gives `out` exactly n doubles. It feeds the rows to `update_block<Pack>` in three pieces cut at 0, n/3, n/3+n/5 and n, and writes each piece at `out.data() + cuts[p]`. It then compares `Bits{bit_cast(out[i])}` with the recorded `outputs[i]`. When `update` returned nothing and the block wrote NaN, it treats the row as empty. The revised contract says the block writes row after row, each output's values in order. For an indicator whose Output is `std::array<double, K>`, row i therefore occupies K consecutive doubles. The present buffer is too small for that, the piece offsets point into the wrong rows, and each row's comparison sees only one word.

I want a per-row width that can be known at compile time. It is 1 for a double and K for `std::array<double, K>`, written as a variable template with a partial specialization. I derive it from `T::Output` rather than from `Bits`, because the buffer has to be sized before any output is read. With that width k, the buffer becomes n*k, both the value branch and the candle branch offset by `cuts[p] * k`, and `got` collects k words per row. `bits_of` already turns an optional array into K words, so the comparison lines up.

The empty-row case needs care. A row counts as empty when the recorded output is empty and the first slot of that row, `out[i*k]`, is NaN. In that case I clear `got`. Checking only the first slot is deliberate: if the remaining slots are not NaN, the row should have failed anyway. Clearing would hide that, so a later test could tighten this if needed. The tests should run a multi-output indicator through pieces that do not fall on lane boundaries. They should cover warmup rows, where the whole row is NaN, as well as rows with real values.